Every place in the game that plays a sound effect does it with a bare number and a row of positional booleans. Examples are play_sound_effect(&deck_a, 12 + rand % 3, 9, true, false, 0.0f, false), or small local wrappers such as play(5, 10) in individual files. From the call alone you cannot tell which sound it is, whether it picks a random rate, or whether it may steal a channel. The wrappers also differ in their defaults. I want each call site to say by name which effect it plays and how, so it is easy to read, review and keep consistent.

Today the header declares play_sound_effect, which takes a Deck, an int id (0..31; anything higher ends the process), a level, and then random_rate, use_float_level, float_level and steal. The game side always passes deck_a, false and 0.0f for the float-level pair. Only the id, level, random rate and steal change between callers. Because of that, files keep growing private helpers. The lazer file's play(id, volume, random_rate) always steals, and the contact file's play(id, volume) always steals with no random rate. The craft-kill code calls play_sound_effect directly with random rate and no steal.

I will add a named enum of the ids the game uses, with comments where one sound covers several events. I will also add a small bitmask of style flags for random rate and steal, plus one play_game_sound entry point that fixes deck_a and the float-level arguments. I choose flags over two more bools because a bool pair at the call site is exactly the unreadable part. I keep play_sound_effect as it is because the schedule and channel logic live there. Craft kills pick from a run of three ids starting at craft_kill. I will name that count as a constant and let the caller add the random offset and cast back. The ids left out of the enum, other than the two after craft_kill that the kill sound picks, stay silent slots, so no caller should reach them.

Each call site has to keep its exact old behaviour. The teleport, lazer and part-cleared calls keep stealing and get no random rate. The kill sound keeps random rate and no steal. A test should check that play_game_sound forwards the id, the level and each flag bit to play_sound_effect unchanged, and that the kill sound still picks only ids 12, 13 or 14.